Fonts in a saved project carry no kerning setting, so text in those fonts is drawn letter by letter and never kerned. The host can already ask for kerning on a font. That request needs to be kept with the font when the project is saved and restored when it is loaded, so that kerned text lays out the same after a round trip. Files that never used kerning must save exactly as they do today. Older readers must still open files that contain the setting and simply ignore it.

The font table in this serializer lists each MetaFont member with a FieldKind that controls how it is written and read. Flag members are always written as "true" or "false" and read back as 1 or 0. UInt members are written as unsigned decimals. MetaFont is gaining a uint32_t Kerning member that layout checks to decide whether a paragraph needs shaping. If the table leaves it out, a reloaded font always has Kerning = 0 and kerned text quietly stops being kerned.

The simplest option is making Kerning a plain Flag. That would write Kerning="false" into every font of every file, so untouched projects would change on their next save. I want the attribute to appear only when kerning is on. So I am adding an Optional kind that is written only when the value is non-zero, always as true. When reading, it goes through the same path as Flag, ReadFlag, and I expect a missing attribute to read as 0, the same as any Flag that is absent. That last part still needs a look in ReadFlag. Older readers probably skip attributes they don't recognise, which is what lets them open these files. KindFits gets a branch that accepts only uint32_t for Optional, so a wrong member type fails at compile time just as it does for the other kinds.

Edge cases: any non-zero value writes "true" and reads back as 1. Layout treats Kerning as a boolean, so that is fine. MetaFont entries are compared as raw bytes, and its static_assert now expects one more 4-byte field. A value other than 1 would survive in memory but not through a save and load. That only matters if something writes values other than 0 or 1, which it shouldn't. The field goes at the end of kFontFields, so the existing attributes keep their order.

Tests should check four things. A font with Kerning = 0 writes no Kerning attribute, and its output matches what is written today. A font with Kerning = 1 writes Kerning="true" and reads back as 1. A file without the attribute loads with Kerning = 0. A full save-and-load round trip gives back a MetaFont that is byte-identical to the one saved.